Every failure is thrown as one catch-all exception type today. A caller cannot tell a broken invariant in our own code from a bad or unavailable external service. Failures need to be raised under distinct kinds so that handlers and tests can tell the two apart and react differently.

This is a test of the thread runner. Its worker body throws the generic ECorvane in two situations. One is a guard: the body must not run on the window thread, and if it does, that is a harness bug. The other is the simulated "Serviço fora do ar." outage, in both the noWorker case and the naJanela case, where it is thrown inside Synchronize. The semConexao case already uses ERestUtils. Now that errors split into internal faults and service faults, the guard should throw EInterno and both outage simulations should throw EServico. That way the test exercises the same kinds that production code raises for service problems. I keep the messages as they are, because the assertions probably compare text.

The main risk is the handling side. I need to check that the runner's completion step and the alert path still catch the new types. That holds if both derive from a common base. I also need to look at any assertion in this test that checks the exception type. A test should confirm that both the noWorker and naJanela failures still reach the caller as service failures with the same message, whether they are thrown in the worker or thrown inside Synchronize.